When a document's text is UTF-8, the viewer's lists (the text, headers, contents, examples and the index) show it as Latin-1. Accented and non-Latin characters come out as garbage, and lines wrap at the wrong place. Opening a UTF-8 document should display it correctly in every list that shows the document's own text.

Right now OpenFileAction calls ViewFileIndex and, on success, only enables the name text and hands the document to the index object. Nothing tells the lists which encoding the bytes are in. They all treat every byte as a Latin-1 character, so UTF-8 multibyte sequences render as several glyphs and throw off the column counting. The list class now carries a per-list UTF-8 attribute. It has to be set before lines go in, because wrapping counts characters. So I set it right after the file opens and before anything fills the lists. I use DocumentIsUTF8 on the file handle to decide, and one helper sets it on TextList, HeadList, ContentsList, ExampleList and IndexGUI.IndexList, so each list agrees with the document. I leave out lists that show the program's own strings.

Edge cases: a line that is not well-formed UTF-8 still falls back to Latin-1 inside the list. Opening a Latin-1 file after a UTF-8 one must set the flag back to false, which passing the detected value every time does. I still need to check whether any list is filled before OpenFileAction runs. A test should open a UTF-8 document and a Latin-1 one in turn and confirm each list's MUIA_NList_UTF8 follows the file.